When the exchange writer runs out of disk space partway through a file, we need to know how it behaves, and today nothing checks this. The failure should reach the user only as the writer's own message, which begins "Ошибка записи в файл ". Nothing else should appear on the error stream, such as library warnings, and no partial file should be left at the target path. In the same way, parsing any file in the exchange corpus should print nothing to the error stream. Stray output there confuses batch users and the logs they read.

The writer tests today cover two failures. One is a failed write that leaves the previous file untouched. The other is a WriteError when the folder does not exist. Neither covers a write that starts well and then fails because the disk fills. That is the case where a partial file could stay behind, or where something underneath might print its own complaint on stderr next to our message. The corpus test checks that each file gets its verdict both ways. It does not check that the parser stays quiet. I want both properties pinned down, because batch users read stderr as the list of what went wrong.

I can't fill a real disk in a test, but I can make one process believe its disk is full. I fork a child, ignore SIGXFSZ so that writes past the limit fail with an error instead of killing the process, and lower RLIMIT_FSIZE to 64 KiB. The child then builds an ExchangeWriter, writes 5000 TBL records with a 100-character C1 value, and calls finish(). That is far more than 64 KiB, so the writer must fail somewhere along the way. A mock I/O layer would be the other route, but the writer's real write path is the thing under test, so the rlimit is better.

The child can't use gtest assertions, so it reports through its exit status. It exits 0 if it caught a WriteError whose message starts with our wording, 2 if the wording is different, and 1 if the write unexpectedly succeeded. The status starts at 3 and keeps that value only if control leaves the try block some other way. Any other exception would escape and end the child abnormally, which the parent catches with WIFEXITED. The child has to leave through _exit after flushing. Returning normally would run destructors, and the inherited QTemporaryDir would delete the parent's directory. The parent then waits for the child, expects status 0, expects the captured stderr file to be empty, and expects no file at the target path.

To capture stderr I need a small helper that redirects file descriptor 2 to a file with dup/dup2 and puts it back when asked. It flushes stdio before each switch so buffered text lands on the right side. Its text() restores first and then reads, so whatever the test prints afterwards goes back to the real stderr. In the child the capture file is opened before the limit is lowered. Any write to it past 64 KiB would fail too, but the file is expected to stay empty, so that does not matter. In the corpus test the capture covers the whole loop over files, and at the end I compare text() with an empty byte array. gtest's failure and trace output goes to stdout, so the redirect shouldn't swallow it.

These tests may well expose real behaviour. If the writer leaves its temporary or target file behind on a failed write, or if some layer prints a warning, the writer and the parser need fixing as well, and I should check both once the tests run. The includes this needs are QFileInfo for the existence check, plus csignal, fcntl.h, sys/resource.h, sys/wait.h and unistd.h for the process plumbing. The test relies on POSIX fork and rlimits, which probably ties this file to POSIX builds.

Around this, the same effort keeps control characters off the terminal and out of the logs, so quiet and bounded error output is the common theme. This test pins down three things: our wording, an empty stderr and no leftover file.